Each table shape built for a schema run stores a separate per-column list of "is numeric" flags next to the column list, and that list already follows from each column's type. Keeping both invites them to drift apart. Whether a column is numeric should come only from its column type.

In the TSchemaRun constructor, each table's TTableShape is filled by pushing a TTableColumn from SqlColumnOf for every schema column. Next to that, it pushes a bool into shape.numeric that is true when the new column's type is Integer, BigInteger or Decimal. So numeric is a parallel array carrying no information beyond columns[i].type. Any other code that builds or edits a TTableShape has to keep the two aligned, and a mismatch would give wrong numeric answers for some columns. I will stop filling numeric here and shrink the loop to a single push. The field itself should go from TTableShape. Code that reads shape.numeric then has to check the column's type instead, probably through one shared predicate that keeps exactly the same three types, so Decimal still counts as numeric. I still need to look up where numeric is read. I'll also fix the indentation of SqlColumnOf's second parameter line.

A test should build a shape with mixed column types and confirm that the places that used to read numeric treat Integer, BigInteger and Decimal columns as numeric and every other type as not. The result should match what the removed flags used to give.